Employee type and status values read from the employee table come through with trailing spaces when the columns are fixed-width character fields. In report 401, as in the other payroll reports, that padding carries into the temp tables. Later comparisons and grouping on those codes can then miss or split rows. The values should arrive clean.

In frmRep_401::runReport, the Emps00 temp table copies E.tipoempleado and E.estadoempleado straight from dbo.nom10001, wrapped only in ISNULL(...,''). If those columns are fixed-width char, a one-letter code comes back with trailing blanks. Any client-side check against a bare code, such as status 'A' or type 'B', then fails, and the padded value also flows into the Emps01 table built from E.*. The same pattern shows up in many other reports: estadoempleado, tipoempleado, tipoconcepto, tipomovtocw and similar columns. So I want one consistent fix at the SQL level, not trimming in each consumer.

I'll wrap each of the two columns in RTRIM inside the ISNULL, keeping the empty-string fallback and the column aliases so downstream code is unaffected. Trimming in SQL beats trimming in C++ because the padded value then never reaches the temp tables, and later SQL steps that filter or join on these columns see clean values too. RTRIM of NULL is NULL, so the ISNULL default still applies. A test should confirm that an employee with a padded status and type code is classified correctly in the report output.